Bematech queries can report stale data. When the printer accepts a query (answer code 0) but leaves nothing in mp20fi.ret, the driver reads whatever an earlier command left there. The coupon number, the printer number and the serial X reading then return an old answer as if it were new, and leituraX.fis gets a copy of an old file. After this fix, a query whose answer never arrives must give nothing and report an unreadable reply. A reading the printer refuses must keep the printer's own error code. Callers must never mistake leftover data for a fresh reading.

Today only IniciaDia empties mp20fi.ret before it sends its frame. NumeroCupom creates the file only if it does not exist, so an answer left by an earlier command survives. NumeroImpressora sends "35"/"14" without touching the file. LeituraXSerial goes through Envia("69") and then copies mp20fi.ret to leituraX.fis no matter what came back. With a FormataTX that returns 0 and writes nothing, all three hand back whatever the file already held.

The cause is shared, so I want the fix in one place. I'll add a small helper next to Envia that empties mp20fi.ret and then calls Bema, and route every answer-bearing query through it: IniciaDia, NumeroCupom and NumeroImpressora. Emptying the file every time is better than NumeroCupom's "create if missing" check, which does nothing when an old answer is present. It also removes the only use of access(), so the unistd include can go. For the two number queries, the code after the call probably already handles an empty first line. The test expects kUnreadableReply there, so that still needs a look.

LeituraXSerial needs more than emptying the file. I'll clear retorno first, send "69" through the helper, return early if Bema gave no result, and record the code with SetError. It copies mp20fi.ret to leituraX.fis only when the code is 0 and the first line is non-empty. Otherwise it writes an empty leituraX.fis, so an old reading can't be picked up later. It raises kUnreadableReply only when the code was 0. A refusal such as 5 keeps the printer's code. One edge remains: when Bema returns nothing at all, leituraX.fis is left untouched.

The test should use a FormataTX stub that returns 0 and writes nothing, with mp20fi.ret preloaded with "000123". It should check that obtemNumeroCupom gives "", obtemNumeroImpressora gives its error text, and leituraX.fis ends up empty, each with lastError equal to kUnreadableReply. A second stub returning 5 should show that leituraXSerial leaves lastError at 5.